File names and other operator-supplied text appear raw in the checker's progress bar, error messages and text reports. A name holding a newline, carriage return or other control character can break a line or fake a new one in the output, so each line has to stay a single line. Separately, a check that is stopped partway is not marked as interrupted in the report.

ShowProgress prints DisplayFileName(path) inside a carriage-return-driven progress line. CheckOne prints the same name in its "could not open" message. File names can carry a newline, carriage return, tab or other control bytes, and any of these splits or overwrites the terminal line. The report side now has a LineText helper. It escapes backslashes, named controls, other C0 bytes and DEL, the C1 range and U+2028/U+2029. I wrap both of those calls in it rather than change DisplayFileName itself. JSON output passes DisplayFileName(r.path) through JsonString, which does its own quoting, so changing DisplayFileName would probably escape those names twice.

While I'm in CheckOne, I also set report.interrupted when the outcome is CheckOutcome::kStopped. The text report then gets its "interrupted" line, and the JSON report gets an "interrupted" field. A test should feed a path containing "\n" and "\r" and check that the progress output and error text stay on one line with the escapes visible. It should also check that a stopped check reports interrupted and a normal one does not.